The gallery picture tool renders reference sheets for the dialogs, numeric controls, switches, labels and selectors, but it does not yet render the table editor. The table editor needs its own picture sheet, ntabed.png, so it can be inspected visually and checked with --verify like every other sheet. The header comment should list it too.

The tool's main builds one vector of TSheet by concatenating the lists returned by GallerySheets, ControlSheets, SwitchSheets, NumIOSheets and SelectorSheets. It then passes that vector to PictureToolMain, which runs the forms under the headless backend and writes each picture, or compares it when --verify is given. The table editor has no sheet list, so nothing produces ntabed.png. I follow the existing pattern. I add a header under tools that declares NTabEdSheets, returning the same kind of list as the others, include it in alphabetical order with the other sheet headers, and append it last in the initializer list so the existing sheets keep their order. I also update the file comment so it names ntabed.png.

The new header, its implementation and the build entry that compiles them all still need to be written. The sheet's file name must not clash with any existing one. A test run with --verify should confirm that ntabed.png is generated and then reads back identical, and that the other sheets are unchanged.